When the external editor that the tool launches on POSIX dies from a signal, the terminal is left in whatever state the editor had set. That may be raw mode, no echo, or an alternate screen. The same happens when the wait for the editor is interrupted and the editor is stopped. The user gets back a shell that seems broken and has to run `reset` or something similar. I want the terminal settings the program had before the editor started to be put back whenever the editor could not restore them itself. The normal path, where the editor exits on its own, should behave as it does now.

Right now `StartEditor` sets up `EditorSignals` and a `WaitingNotice` before the fork, then forks and hands both to `EditorProcess`. When `EditorProcess` waits, it records the exit and fills `end_` with `bySignal`, the code and the signal name if `WIFSIGNALED`. Nothing records the terminal state, so nothing can put it back. An editor that exits normally resets the terminal itself. One that is killed by a signal never gets the chance. The interrupted path has the same problem: the catch handler sends `StopSignal()` to the editor, waits `kStopGraceMilliseconds`, sets `abandoned_` and rethrows, and the terminal stays as the editor left it.

My plan is a `TerminalModes` object that captures the current modes when it is built and can put them back with `Restore()`. I build it next to `signals`, before the fork, so it captures the parent's settings before the editor changes anything. I move it into `EditorProcess` as `modes_`. That means the constructor takes one more argument, and the `make_unique` in `StartEditor` has to pass it. I considered doing the restore in the destructor or when the object is released. I decided against it, because it would also override a terminal that an editor closed cleanly, and it would fire when the child was abandoned.

Edge cases. In the interrupted path I only restore when `!abandoned_`. If the editor is still running after the grace period, it may still be drawing to the terminal, and resetting modes underneath it would just fight it. In the `WIFSIGNALED` branch the child has been reaped, so restoring is fine. Normal exit stays untouched. `TerminalModes` itself has to cope when stdin is not a tty, which probably means capturing nothing and making `Restore()` a no-op. It should also handle being restored from inside the catch path without throwing. I still need to check how the constructor and `Restore` handle tcgetattr/tcsetattr errors.

Tests should cover three cases. First, a child that sets raw mode and is killed with SIGKILL should leave the original termios. Second, a child that exits normally after changing modes should not have its changes overridden. Third, an abandoned child should not cause any restore. A pseudo-terminal is probably the practical way to check the attributes.